The host program's tests never check a settings job run end to end. When the host is started with a settings option (for example -Sjob, which reads a PCF together with its default-profile file, or -Sa.CFG, which reads a CFG file directly), the job names its own POF output file. Nothing confirms that standard output and standard error stay empty in that case, or that the POF file holds the whole run from the tech line through cycleEnd. The wanted outcome is tests that cover both input forms with the real settings test data, so a regression in either path shows up at once.

The existing host tests run the program through runHost in a TempDir and check exit code, stdout and stderr. They cover a phase run that writes POF to stdout and kfy mode with -Sjob -PCF. No test runs a plain settings job to completion and then reads the POF file it writes. A settings job differs from the phase run because it names out.pof. So the checks that matter are on the file: stdout empty, stderr empty, exit code zero, and the file's content.

There are two input forms. The first is a PCF job with a default profile, using qzProf.def and job.pcf with -Sjob. The second is a CFG file passed by its full name, a.CFG with -Sa.CFG. Both should produce the same frame of output, starting with "10: tech(milling)" and ending with "0: cycleEnd(" plus kTitle. Only the lines in between differ. I could write two near-identical TEST bodies, but a parameterized suite fits better: each case carries the files to copy, the option, and the lines it expects. Naming each instance after the case name keeps failures readable. I copy the files from TESSARO_TEST_DATA/settings into the temp dir rather than writing the text inline, so the test uses the same data the project keeps. I assert each file read is non-empty, so a missing data file fails loudly rather than passing as empty input.

For the expected lines I check membership with contains, not the exact order. Only the first and last lines are pinned, because order elsewhere may reasonably shift. The PCF case should show three things:
- the frame origin from the profile defaults (frameCs_o) and cfgSource(job)
- call and def entries with quoted key:=value pairs
- sigstat(0,0)

The CFG case should show nctx(BTC), a frame comment with an octal-escaped space and exclamation mark, frame id and x-axis values, a raw cfg line, and sigstat(0,0) too. The escaped comment is worth pinning, since escaping is easy to break.

I also assert the POF file is non-empty before calling front() and back(), so a missing file does not lead to undefined access. Nothing outside the test changes, except that the settings data files must exist under the test data directory, which I still need to check.